The end-to-end tests for the limits and for the merge launcher each keep their own copy of two helpers. One builds a side's journal of counters, a changelist and many revisions. The other dumps a root while leaving out the upgrade rows that carry the time they ran. The copies are near-identical and can drift apart. I want one shared definition that both suites use, and I want their behaviour to stay the same.

In the limits test, Journal writes the "change" counter at a fixed 1, then the upgrade counter at 60, one db.change row, and a db.rev row per file. Its Dump filters out lines containing " @db.upgrades@ " from e2e::Dump. The merge launcher test has the same body, except that the change counter is a parameter and the revision count is kRevisions. Its Dump calls QF_ROOT2JNL directly through RunProgram and checks the status with EXPECT_EQ. Since the only real differences are the counter value and where the revision count comes from, I'll put one helper in the shared e2e header that takes the side, the change counter and the revision count. Beside it goes a DumpWithoutUpgrades built on the existing e2e::Dump. Each test's local Journal and Dump become one-line forwards, so their call sites stay as they are.

The launcher's status check now depends on whatever e2e::Dump does about a failing root2jnl. That still needs a look so the failure is still reported. The journal text must stay byte-for-byte the same, including the trailing spaces before each newline. If it changes, the page counts the tests rely on could shift. The existing tests passing unchanged is the check that matters. While in the header, I'll also pull the waitpid loop that is duplicated in the two program runners into AwaitExit, keeping the EINTR retry.